Form P540 has no test for how its CUIT box behaves. We need one that fixes the expected behaviour. On leaving the box, the registered name for that CUIT should appear in the business-name label, and client rows count too. A CUIT that fails its check digit should be refused with the "C.U.I.T. inválido." message, titled "Generación de datos - Tabex Zeroze", and the label should be cleared. Pressing Ctrl+C (or the "..." button) should empty the box and open the registered-taxpayers list. After that list closes, the list's taxpayer-type setting should be back to its default. Without a test, this lookup and the shortcut can break silently.

The FrmP540 test fixture already has helpers. Escribir types into a field and leaves it, `dialogos` records message boxes and can answer them, and AlAbrirseModal hooks a modal when it opens. The existing MesAlSalir test checks the month box this way. The CUIT box, msknCuit, and the label lblcRazSoc have no coverage. The same goes for the shortcut that opens the taxpayer list, frmPContribuyentes.

I want one test that covers the leave-the-box path and the list shortcut together. First I type the CUIT of the fixture's SinFilas row, which is a client row marked 'I'. The label should then read "VACIO", which shows that the lookup does not limit itself to non-client rows. Next I queue a vbOK answer and type 20123456787, which should fail its check digit. Exactly one box should appear, with the text "C.U.I.T. inválido." and the form's title, and the label should be empty.

For the list, I put a valid CUIT in the box with asignarTexto, not Escribir, so no leave event fires. Then I move focus to cmdSalir so the shortcut is not taken by the box itself, and press Ctrl+C on the window. Before pressing, I set frmPContribuyentes::setTipoContribuyente(1). That way I can check that the form resets the static to 0 afterwards, so a stale value cannot leak into later openings. The modal hook counts openings and rejects the dialog, so the test stays deterministic. The test should pin down that the list opens exactly once, that msknCuit's digits end up empty, and that the type is 0. The production code still needs a look to confirm the "..." button takes the same path as the shortcut.